The trajectory permutation null shuffles each animal's day tracks across all of that animal's dates in the study. When an animal's range moves with the season, that shuffle places early-season tracks on late-season dates. The null then tests something nobody asked: apparent association may only reflect shared seasonal movement. Users need a way to keep each day track among its own animal's dates of a limited period, counted in the study's dates, so the test respects a drifting range. Accumulators from runs made with different settings must not merge. The report should also point users to this option when the results look seasonal.

Today the permute command offers a choice of null model, iteration count, seed and seed block. Under the trajectory null, the engine's drawTrajectory shuffles every one of an individual's dates among all of its tracks. The command line has nothing that limits how far in time a track can move. For a study where ranges drift through the season, the null distribution mixes seasons. Observed co-occurrence then looks more extreme than it should, and that reflects a flaw in the null rather than in the data.

I want a --block-days N option. It cuts the study's dates into consecutive blocks of N starting from the first date, and trajectory moves stay within a block. A day here is one of the study's dates in order, not a calendar span. Dates where no animal was seen do not count. That matches how the engine's blocksOfDates numbers dates, which is by their index, so I state it in the help text. I could have counted calendar days from date codes instead. But the codes only mark which fixes share a date, and for imported studies the dates are local calendar dates. Index-based blocks are well defined everywhere, and they equal calendar blocks when the days are consecutive.

Parsing follows the pattern of the other numbers in permuteUsageFault. I record that the flag was given through CLI11's each() callback. Then I validate it with cli::strictWholeNumber and accept 1 through UINT32_MAX, which fits the uint32 that settings carry. Zero is refused because zero internally means "no blocks". The option makes sense only under the trajectory model. So I check that first, before the early return for "not requested", and report a usage fault if it is given with any other model or without a model. The value then goes into request.settings.blockDays. The announcement line gains ", within blocks of N day(s)" with the singular form for 1. After the report, I print the note from network::seasonalTrajectoryNote when the accumulators suggest a seasonal reading, with a hint to try --block-days 7.

Other parts must move together. NullEngine has to take blockDays and hand the blocks to drawTrajectory, which then shuffles each run of same-block tracks separately. This relies on each individual's tracks being in date order, which probably holds already but needs a look. The accumulators must record block_days when it is nonzero, and merging must refuse files whose block settings differ. Otherwise two incompatible nulls would silently pool into one count. Reading block_days back from accumulator text needs checking too.

Tests should pin down several things. The block assignment per date index must be right, including a study with a gap of dates where nobody was seen. Every track must stay within its individual's block, for both timed and untimed tables. Blocks of one day must move nothing, while larger blocks do move tracks. The fast counts must equal the counts of the permuted records. On the command line, --block-days 0, non-numbers and values above UINT32_MAX should fault, as should the flag with a non-trajectory model.